A station that gives each unit values from its [values] pools, such as a serial number, has no way to pass those values to the unit's kestrin process. Each run should get its own values in its environment, and it must never get a stray value inherited from the station's own environment.

Today unit_environment starts from the system environment. It strips every KESTRIN_COM*, KESTRIN_RECORDS_PASSWORD, the PG* variables and any KESTRIN_RELEASE*. It then sets KESTRIN_UNATTENDED, QT_QPA_PLATFORM, the run's COM port and, for a release, KESTRIN_RELEASE and KESTRIN_RELEASE_SHA256. Nothing carries per-unit values. I'll add an optional values argument that defaults to empty, so existing callers stay valid. When it is non-empty it goes in as KESTRIN_VALUES, in the NAME=VALUE line form that script_values.h reads.

The same reasoning that removes the station's own KESTRIN_RELEASE* applies here. A KESTRIN_VALUES left in the station's environment would leak into every unit, so it has to be removed first. That holds even when no values are given, so a run without values sees no variable at all. The header comment needs to say this too, and UnitRun probably needs to format its GivenValues and pass them in. Tests should pin down three things: given values appear exactly, an inherited KESTRIN_VALUES is dropped, and an empty argument leaves the variable unset.